The alignment buttons in the format bar should not record a formatting step when every selected paragraph already has the chosen alignment. Today they always do, which leaves a useless undo step and falsely marks the document as changed. Refused edits also have a problem: a limit can refuse an edit made in several steps, for example a selection touching a field is deleted and then the key is typed. Such an edit should leave the document, its undo history and its modified state exactly as they were before it began.

The format bar's alignment lambda sets the next edit kind to Formatting, calls setAlignment, and sets the kind back to Input. It does this unconditionally, so it marks a change even when nothing moves. I want one editor method, applyAlignment, that checks the selection's paragraphs first and does nothing when they all already have the alignment. That mirrors the no-op check I'm adding for character formats through selectionHolds.

The deeper issue is in refusals. limitedEdit rolls back with a single undo and assumes the edit was exactly one step. keyPressEvent, inputMethodEvent and the insert paths can refuse after prepareTyping has already deleted part of the selection. Typing can also merge into the previous undo step and add none. So I'm adding beginRefusable and endRefusable around an EditSnapshot that holds the undo step count, the modified flag, the outer edited flag, the revision and the last step's kind. On refusal, endRefusable undoes steps until the count matches the snapshot. If no step was added but the edit changed the document and no enclosing edit had changed it already, it undoes once more. Then it clears redo if it undid anything, and restores the modified flag. When nothing changed, it restores the previous step's kind. These calls nest, and only the outermost emits contentsEdited.

Tests should pin down four things: a refused keypress over a field selection leaves the undo steps and modified flag unchanged, an alignment that changes nothing adds no step, nested refusals roll back whole, and a kept edit signals exactly once.